Pasting a number that starts with a no-break space into an empty value field is not handled like other leading blanks: the digits can end up cut or partly taken instead of the paste being turned down whole. Such a paste should be refused, leaving the field empty and signalling the refusal.

The paste path for the value field probably cleans the clipboard text before checking it. It seems to handle an ordinary leading space one way and a no-break space another. A no-break space is a group separator in some locales, so the code likely treats it as part of the number rather than as a blank. The digits after it then go through a path that cuts or partly accepts them. The rule I want is the one in the test comment: whatever blank comes before the digits, they stay whole. Either the entire pasted number fits, or the paste is refused. I prefer to make the blank check recognise every kind of space rather than add a special case for the no-break character, so other Unicode blanks behave the same. I still need to check where leading whitespace is stripped or classified.

The test sets the clipboard to a no-break space followed by "12345678", for an empty field with the default settings. Then it presses Ctrl+V and expects the text to stay empty with the refused flag set. The Bulgarian case just before it, where a space is a real group separator inside "1 234,56", has to keep passing unchanged.